Opening the data table now starts loading the print support in the background. A print started while that is still running prints nothing. That makes the table's print tests flaky, because a load begun by an earlier test can still be running. Tests need a way to wait until printing is really possible before they print or tear down.

This test helper header has Click, SendMouse and Grab, but nothing that knows about the print support's background load. With the new flow, CPrintDialog::PreparePrinting starts the load and Print lights when it ends, and until then a print does nothing. A test that prints right away, or the next test after one that opened a table, can hit a load that is still running and get an empty or missing PDF. So I'm adding WaitForPrinting(). It polls CPrintDialog::IsPrintingReady() through the existing WaitUntil for up to 60000 ms and returns whether readiness came, so callers can EXPECT_TRUE on it rather than hang.

I'm not waiting on the button being lit. That only works with a dialog in hand, and teardown has none. Teardown should first release any loader a test held back with LetLoadingGo, then wait, then reset the loader. Tests should pin down that Print is unlit while loading and prints once it lights.